The test helpers and fuzzers can only capture what the dialogue prints by going through the operating system: anonymous memory files, temporary files and /dev/null. That ties the suite to Linux and mixes a stdio FILE for reports with raw descriptors for output. The dialogue should be able to run with its input, output and reports held entirely in memory, so tests stay portable and read back exactly what was printed and reported.

Right now on_console creates an output descriptor with memfd_create and an error FILE with tmpfile. It opens the console on those, then swaps in a memory source and ties it to the output by hand. After the body runs it flushes, seeks back and reads both files into the transcript, and it ignores whether the flush worked. The console's reports go through vfprintf on a FILE*, so there are two kinds of output to capture, and both need real OS objects. Now that a console can be opened in memory, with both out and err as sinks that keep their bytes, I let that call set everything up, including the tie. I build the transcript straight from kept and kept_len, then release the console. I don't keep a partly real console with memory pieces swapped in, because the tie and the state of err are easy to get wrong that way. A failed flush of either sink now aborts instead of yielding a silently short transcript.

A memory sink grows its buffer through os_resize, and the matching os_free releases it. So counting_realloc should hand real requests to the reallocator it replaced, not call realloc directly. That keeps allocation and freeing in step if the default is not plain realloc. One thing still needs a look: whether os_resize goes through the installed reallocator. If it does, a transcript grown inside a failing_resizes scope uses up the good count, and a flush could fail and abort. Tests should confirm that out and err transcripts match the printed text byte for byte, and that failing_resizes still fails exactly after the given number of good resizes.